The record export tests are hard to read and fragile. Every complaint and work order in the fixtures spells out the same street, house number, date, status, priority and completion columns by hand, duplicating what the report tests already do. The tests also reach straight into the complaint and work-order list windows' members for the street drop-down, the grid and the Export button, so they are bound to how those windows are put together inside. I want the fixtures built the same way the report tests build theirs, and the list controls found by object name. Coverage must stay exactly as it is.

Right now `town()` calls `test::addComplaint` and `test::addWorkOrder` with full column maps. Each one repeats `Street`, `Address_Num`, `Complaint_Date` or `StartDate`, `Status` or `Priority`, and for the closed work order `Completed`. The report tests build the same kinds of record with the same boilerplate. They are now moving to shared helpers in the report support code that take these key columns as arguments and merge any extra columns in. This test file should use the same helpers by including `reportsupport.h`, so both suites build records one way.

The helpers insert the key columns over the extra map, so a key column passed in the extras would be overwritten. None of my calls do that. Each one moves only `Description`, `Contact`, `LastUpdated`, `ComplaintNumber`, `CrewCode` and `Date_Closed` into the extras. For the MAIN ST work order, the old `Completed` value of 1 becomes the `true` flag, and the helper turns that back into 1, so the stored row stays the same. I'll leave the ELM ST work order on the plain `addWorkOrder` for now. Its column set is different enough that forcing it through the helper buys little.

The second problem is how the tests drive the lists. `listExportsWhatItShows`, `emptyListCannotExport` and `formulaTextShownAsText` all open a list and then use `list->Combo2` and `list->DBGrid1` directly, and the first two also use `list->cmdExport`. That ties the tests to those members staying public on `ui::SearchList`, which is probably not something the window should promise. The tests already use `test::control` and `test::click` by object name elsewhere, for example to click `cmdExport`. Looking up `Combo2`, `DBGrid1` and `cmdExport` the same way keeps the tests on what the window exposes to the user.

The open-and-type sequence appears three times, so I'll pull it into a local `listOfStreet(workOrders, street)`, with small `grid(list)` and `exportButton(list)` wrappers beside it. There is one catch. `QTRY_VERIFY` returns from the enclosing function on failure, so it only works in a void function and can't live in a helper that returns a pointer. The helper will wait with `QTest::qWaitFor` for the drop-down to take focus and return nullptr if it never does. Each caller then does `QVERIFY(list)`, so a focus failure still fails the test at the call site instead of crashing on a null pointer. The timeout behaviour should match the old `QTRY_VERIFY` closely enough, since both poll with a default wait.

In `emptyListCannotExport` the test types a second street into the same drop-down after the first. The helper only covers opening the list, so that second call looks up `Combo2` through `test::control` again rather than holding a member pointer. The static_cast to `ui::SearchList *` for the work-order list moves into the helper unchanged.

The tests should pin down exactly what they pinned before, so the checks themselves don't change. `listExportsWhatItShows` still needs a non-empty grid on MAIN ST, an enabled Export button labelled "Expo&rt...", and CSV numbers matching the grid. `emptyListCannotExport` still needs ELM ST to hide the grid and disable Export, and switching to MAIN ST to enable it again. `formulaTextShownAsText` still needs the record visible in the grid before exporting. If any of these change result after the rewrite, the fixture helpers are storing something different from the old maps, and I'll have to check column by column.